Matching stalls when a squad condition is configured with a very wide team-imbalance allowance. The search tries every imbalance between the condition's minimum and maximum, even though only a few can ever be reached with the players in hand. At the extreme (a maximum at the top of the int range) the counter overflows. Matching should take time bounded by the players involved, not the configured allowance, and give the same results.

In `Queue::_processPlayers`, each condition type runs an `int imb` from `cond.minTeamImbalance` to `cond.maxTeamImbalance`. It calls `_checkPlayers` with the squad's current `teamA[type]`/`teamB[type]`, `players[type]`, and the room left on each side, and that room is recomputed on every pass. The amount of work is therefore set by whatever the config says. A range spanning most of 32 bits means billions of calls, and if the maximum is INT_MAX then `++imb` overflows before the loop can end. The real limit is smaller. Placing at most `min(players, roomA)` on A and at most `min(players, roomB)` on B probably moves the difference `teamA - teamB` by no more than those amounts. So any target outside that window should fail in `_checkPlayers`; I still need to confirm that against its body.

I'll compute the room on each side once. If either side is negative, I'll return immediately, because `_checkPlayers` would refuse every target and nothing would recurse. Then I'll intersect the configured range with `squadDiff` minus the B reach through `squadDiff` plus the A reach. This is done in `int64_t` so that neither the subtraction nor the loop counter can overflow. Each target still goes through `_checkPlayers`, so results stay the same. Tests should cover three things. First, a condition spanning INT_MIN to INT_MAX finishes quickly. Second, its matches are identical to those from a narrow range, and to the old exhaustive walk on small configs. Third, negative room on one side produces no matches.